Today each open configuration file gets exactly one window in the main window's workspace, showing its database list. Modify on a database (a double click or Enter) has nowhere to go, so the command stays disabled. Modify should open a second window listing that database's fields. It should be titled after the file and the database and sit one caption below the list window. Modifying the same database again should bring its existing window forward. Closing a field window should leave the document open, and closing the database list window should close the document together with all of its field windows.

Right now the main window treats every MDI child as a DocumentWindow. Each one bundles a document with its single database-list frame. The tests reach everything through that window: documentWindows() to count open files, doc->document() for the file's state, and doc->frame().view() for the selection. That is one window per document with nothing further. So CDBListView's Modify has no place to open a field list, and its action is disabled, which the sample test currently asserts with the comment "no field windows yet".

The cause is structural. The document and its window are the same object. Once a document can have several frames (the database list plus any number of field lists), ownership has to sit one level up. I'm introducing a per-document session owned by MainWindow. It holds the document and its frames, and the main window hosts one generic ListWindow per frame. I could bolt a list of extra sub-windows onto DocumentWindow, but then closing, command routing and activation would each have to special-case the primary window against the others. With a session, "which document does the active window belong to" becomes a single lookup: find the session that owns the active window's frame. Command routing then asks that session for the targets of that frame.

The tests in this file mostly need their vocabulary changed. sessions() replaces documentWindows(). The document comes from the session. The visible window for a frame comes from WindowOf(session->databaseFrame()). The sibling convert and editing tests change the same way. The Modify expectation flips to enabled, because with a selection it now opens a field window.

The new test should pin down the whole lifecycle. First, a double click on the last row must add a second frame to the session. That row's database must be MEDLIT, so I'll assert it first. The new window must be titled "Work.cfg : Database 'MEDLIT'", and its count line must end in "have been defined". It must become the active list window, and it must cascade to (10 + caption, 10 + caption) using CaptionHeight(). I'll also check that the command states follow the active frame, for example that Database Information is enabled. Second, I'll reactivate the database frame and press Return through QTest on the same row. That must not make a third frame, and the field window must be active again. Third, closing the field window's sub-window must leave one child window and one frame, and the view's FieldWindowCount() must drop to zero. So the view has to hear about the close, not just the MDI area. Finally, I'll reopen it through view.Execute(kCmdModify) and close the database list sub-window. That must empty sessions() and leave zero child windows.

There are edge cases. The close is probably asynchronous, so the test waits with WaitFor instead of asserting right away. activeListWindow() has to give back null for a ListWindow whose frame is gone, so a window that is closing isn't routed to. MainWindow's destructor must clear the sessions before it deletes the sub-windows, because documents close before the frame that routes their commands. I'm also adding a clipboard connection so that Paste's state follows clipboard changes made by other programs.

Other things need a look too. The editing and convert end-to-end tests need the same session and WindowOf rewrite. Anything else that includes document_window.h needs checking. Cascade and tile should lay out all the ListWindows, whichever session they belong to.